The curve import tests check each imported polyline field by field: an entity count, then coordinates, closed flag, name, number, layer and one colour channel for each polyline in turn. That is long, a failure shows only one mismatched field, and the tests read differently from the other importer tests, which are moving to one textual description of the whole drawing. The stop-case table is also a parameterized fixture whose table sits apart from its test. I want the curve tests shorter and uniform with the others, with the same behaviour still covered.

Today EveryContourIsAnOpenPolylineOfTheCurve asserts a count of 3 and then, for three polylines, compares Coords against kFirst, kSecond and an empty list. A loop checks m_closed is 0, m_name is "K1", m_number is 8 + i, m_layer is 1 and m_color[1] is 1.0. The stop behaviour lives in CurveStopTest, a TestWithParam over SStopCase. Its kStops table is defined below the test body and wired in with INSTANTIATE_TEST_SUITE_P, using a lambda that turns each case's name into the test name.

Nothing in the importer is wrong here. The need is readability and consistency. The panel, asc and merge tests are being rewritten around Describe(doc), which gives one line per entity with kind, vertices, layer, number, name and rgb. The curve test should speak the same language. One string comparison shows every field at once when it fails. It also checks the full colour triple, not the single channel m_color[1] that the loop looks at now. The closed flag shows as "line" rather than "polygon", so the m_closed check moves into the kind word. The entity count falls out of the number of lines.

For the first test I write out the expected description myself. The first polyline is "line [100 200 300, 101 200 300, 101 201 300, 100 200 300] L1 #8 name=K1 rgb=1 1 1", where the repeated last vertex must stay and must not turn the kind into a polygon. The second is the two-vertex line numbered #9. The third is "line [] L1 #10", an empty contour that still gets an entity. I call Describe without a precision argument, unlike the panel and asc tests that pass 12. The curve coordinates are whole numbers, so the default should print them exactly, though that is worth checking against Describe. The comment about a last node equal to the first not closing the polyline stays, since the string encodes exactly that.

For the stop cases I could keep the parameterized fixture. The panel symmetry and asc element tests, though, are moving to a plain TEST with a local array, a range-for loop and SCOPED_TRACE, and I follow that. I fold kStops into a local cases array inside TEST(CurveImportTest, StopsWithTheMessageAndWhatStays) and trace each case by c.name. The body keeps its logic as it is: result Done or Refused depending on whether the message is empty, the message vector, the entity count, IsModified equal to message-empty or entities > 0, and the placed versus unplaced coordinates with m_number i + 1. I leave the coordinate checks in that form rather than as Describe strings. They depend on the placed flag, and building the expected strings per case would add more than it saves.

One trade-off comes with this. ASSERT_EQ inside the loop aborts the rest of the cases when one count is wrong. SCOPED_TRACE still names the failing case, and the other tests accept the same behaviour. Gtest will also no longer list each stop as its own test, so a filter can't pick one out. The SStopCase struct stays because it carries the name field the trace uses.

All 22 cases must survive unchanged, including HugeNodeCount's Edit call and the comment that the curve is placed before its end line is read. The test should still pin down every message text exactly, even the "countour" spelling the importer emits. It should also pin down which entities remain after each stop and whether they carry the matrix placement.